The accumulator keeps its counters, total_ingested and total_episodes, as native signed 64-bit integers and increments them without any bound. A long-running process could push either counter past its largest value, and the count would silently wrap to a negative number instead of failing. Counting should never wrap. A batch or episode that would overflow its counter should be refused with an OverflowError. A refused batch should be reported the same way as any other failed batch, so that callers always see either a correct count or an error.

Right now post_batch calls the brain's ingest method through the vectorcall with the device_id keyword. On success it does a relaxed fetch_add of the batch size n onto acc->total_ingested and returns None. observe appends the episode to pending_batch and then does acc->total_episodes += 1. Both are std::atomic<long long> or long long with no ceiling, so at LLONG_MAX they wrap to a negative value. The detector's count_reading is getting the same treatment, and I want the behaviour to match across them.

For total_ingested I can't keep fetch_add, because it has no way to refuse. I'll use a load plus compare_exchange_weak loop that checks cur > LLONG_MAX - n before adding. Writing it that way cannot overflow, since n is a nonnegative batch length. If the check fails, the helper sets OverflowError and returns false. post_batch already falls through to the PyExc_Exception match and the failure reporting whenever result is null, so an overflow gets reported like any failed batch. One catch: ingest has already run by that point, so the data was ingested but isn't counted. That is acceptable because the alternative is a wrong count. For total_episodes I'll check == LLONG_MAX before touching pending_batch. That way a refused episode is never appended, and the list and the count stay consistent.

Tests are awkward because nobody reaches 2^63 naturally. If the counters can be set from Python, or through a test hook, I'd seed total_ingested near LLONG_MAX and check three things. A batch that would cross the limit raises or is reported as failed. The count is unchanged. An exact fit up to LLONG_MAX still succeeds. For observe, I'd seed total_episodes at LLONG_MAX and assert OverflowError with pending_batch unchanged.